Training blocks are sized by a guess based on earlier blocks. During an SFAM pass, a row gets slower as the block adds categories, so a block can run well past its time target and the training loop stops responding. Blocks should stay near the target while still giving the same network.

At present, `TrainPass::Next(rows, cyclesCompleted)` trains all of the asked rows in a single `TrainPass` call to the BP or SFAM network. The caller in `TrainingPasses` picks the block size from a pacer that measures earlier blocks. That works when every row costs the same. In SFAM, though, each category the block creates makes the following rows in that same block slower, so the guess comes in under the real cost and the block overruns. Just shrinking the paced size would not help, because the cost is not known until the rows have actually run. I am therefore adding an optional `budgetMs` argument. When it is positive, rows are trained in small steps, and the clock is checked between steps. The block stops once the budget is spent, but only at a row boundary and never before at least one step has run. Because the network ends up the same however the rows are split, stopping early changes nothing in the result.

The caller passes the pacer's target only when it is pacing, meaning the block is neither a whole pass nor a fixed `m_blockRows`. It reports to the pacer the rows that were actually trained, and adds `trained` rather than `count` to `s.done`. A failure part way through must still reset the pass. Tests should check that a budgeted block trains fewer rows than asked and at least one, and that the resulting network matches an unbudgeted run over the same rows.